When the program is killed during the group extended rest, or while the NPC batch dialog is writing its NPCs, the party file can end up with only part of the work done. Some records are rested and others are not, or a few of the NPCs exist without the rest of the batch. A disk-full error in the middle of a batch does the same. Each of these should be one step that is either wholly done or wholly undone. Then a crash or failure never leaves a half-finished party, and pressing OK again cannot duplicate NPCs. The crash tests should require this.

The crash test for the group extended rest accepts a partial walk. It sorts each record into Before, AfterShortCycle or AfterExtendedRest, and rejects only Mixed rows and an order out of line. A record must be no further on than the record before it, and AfterShortCycle is treated as if it were Before for that comparison. So a kill halfway through leaves the first records rested and the later ones untouched, and the test calls that fine. That matches code that writes each record on its own. It is no longer the behaviour I want, because the rest is going to run as one step.

For the rest test I drop the ordering check and the `previous` tracking. I decide once, from the whole roster, which state every record must be in. If `after == before`, that state is Before. Otherwise it is AfterExtendedRest. Every record must then equal it. This also catches a case the old check let through: one record still at Before, or at AfterShortCycle, while the others have moved on. It now fails with "is not where the others are". The Mixed check stays, and so does the per-state tally in `trialCounts`. AfterShortCycle counts should now come out zero, which the recorded properties will show.

The NPC batch needs its own crash test. The worker gets a batch mode that writes COUNT NPCs through a prepared insert inside `store::runStep`, the way the dialog writes them. It prints "inserting" before the step and "done" after it. I first run it uninterrupted on a copy, with 1000 NPCs, and time the span between those two lines. I also check that all 1000 landed. That timing sets the kill window. I draw delays from zero to nine tenths of the measured time, so most kills land inside the insert loop and not after the commit near its end. A worker can still finish before the kill arrives, so its exit status may be either `128 + SIGKILL` or 0. I count the kills and expect at least half the trials to be real kills; otherwise the run proves little.

After each trial the file must pass `PRAGMA integrity_check`, and the NPC count must be exactly 0 or exactly 1000. Any number in between is the very failure this change removes. When the batch is present I also check its content. Aldric takes ID 1, so the NPC named Orc.n should sit at ID n+1, with CurHP and TotalHP at 25. The query on `Name = 'Orc.' || (ID - 1)` pins both the order and the values in one count. The one PC must still be Aldric in every trial. Each trial folder is removed afterwards so the scratch space does not grow with the trial count. The output line reports the batch time, the number of kills and the number of batches wholly done. That helps when a run shows few kills.

I considered keeping the old "the ones before the failure stay" behaviour for the batch, as the dialog test used to expect for a disk full on the fifth NPC. I reject it because the dialog then closes with a partial roster, and retrying the same batch would add duplicates. With one step, a failure writes nothing, and the dialog can stay open with what the user typed so that OK simply tries again. The dialog test has to change to match: it should expect a disk full at commit to leave the file's bytes unchanged and the dialog visible. A second OK should then go through.

Some other code probably has to change as well, though it still needs a look. The group rest and the dialog's batch write must actually run inside one transaction. The worker needs the new mode and an updated usage line. The header comment of this file should say that it now covers the batch, and that a step is wholly done or wholly undone.